The window is getting yes/no questions, message boxes with an extra action button, and a way to open a folder on the desktop. The scripted test host cannot answer or record any of these. Window tests need it to, so they run without real dialogs or a file manager.

Today the scripted host only has showMessage, which pushes each box into messages, plus the file and colour choosers, which return canned answers. The modal host interface now also declares askYesNo, showMessageWithAction and openFolder, which the real TModalHost builds on QMessageBox and QDesktopServices. The double has to override all three or it probably will not build. I route both new kinds of box through showMessage, with questions using the Question icon. That way existing checks on messages, and the text gathering in visibleTexts, see them without change. askYesNo counts its calls in yesNoCalls and returns yesNoAnswer. showMessageWithAction stores the button label and returns actionAnswer.

Both answers default to false. This matches the real question box, which defaults to No, and an action nobody clicks. A test that forgets to script an answer therefore takes the harmless path. In the definition I name the parameter label so it does not shadow the actionLabel member it writes to. openFolder only appends to openedFolders and never starts a file manager. Tests should check that a question lands in messages with the Question icon, that the scripted answer comes back and yesNoCalls goes up, and that the action label and opened folders are recorded.